On the Options page of the settings sheet, the "..." button next to the airport/runway data file field does not open a file picker. Users cannot point the program at a different airport data file from the sheet. Clicking it should open the "Open Airport/Runway data file" dialog. A picked file should fill the field, enable Apply, and be saved with both its full path and its file name. Cancelling the dialog should leave everything as it was.

Today OnOptionsPageCommand ignores OK and anything that is not a click notification. It then matches the control id against kFolderButtons and runs RunFolderButton for folder pickers. The airport file button is not a folder, so a click on it does nothing. The settings keep two fields, airportFilePath and airportFileName, and the stored section [AirpFile] has both a Pathname and a Filename entry. A folder browser that yields a single path cannot fill both, so this button needs its own path.

I'll add a RunAirportFileButton handler and check for kAirportFileButton ahead of the folder loop. It reuses the existing OpenAirportFileDialog, which writes straight into the two settings fields and reports whether the user confirmed. That keeps the title and filter the same as the open-file dialog used elsewhere. I'd rather not widen FolderButton to cover files. On success the handler puts the full path into kAirportFileEdit, the field shows the path and not the bare name, and calls MarkPageChanged so the page's changed flag and the Apply button follow.

The main edge case is cancelling. OpenAirportFileDialog must leave both fields untouched when it returns false, and the handler must return before touching the edit box or the changed flag. Tests should check two things. First, exactly one dialog opens with that title, both fields take the chosen values, the edit shows the path, Apply is enabled, and after Apply the stored text holds the [AirpFile] section with Pathname then Filename. Second, a cancel leaves the "Fsb_apts.txt" defaults, Apply stays disabled, and optionsChanged stays false.